Storing a channel's axis into its settings record and restoring it both depend on matching eight axis visibility switches to eight boolean fields. Today that match lives in three separate lists: one list of switches and two lists of fields, one for each direction. Nothing ties them together except their order. If someone reorders, adds or drops a switch in one list and not the others, a flag quietly ends up in the wrong field, and no error is raised. Each switch should be tied to its field in one place, so that saving and loading cannot drift apart.

Right now kRecordFlags is a std::array of AxisFlag values whose comment says it is in the record's byte order. storeChannelAxis builds a local array of pointers to the eight bool members of ChannelSettings and writes p.Flags for the i-th flag into the i-th pointer. takeChannelAxis builds a second local array holding the values of the same eight members and writes the i-th value into p.Flags at the i-th flag. So the link between AxisFlag::VisibleGrid and ChannelSettings::VisibleGrid exists only because three lists happen to agree by position. The two field lists are also written separately, and they could be edited apart from each other.

The fix I want is a single table of pairs: each entry holds the AxisFlag and a pointer to the ChannelSettings member it maps to. Both functions then loop over that table with a structured binding. Storing becomes s.*field = p.Flags[flag], and taking becomes the reverse. Each switch is named next to its own field, so a wrong pairing can be seen on one line. I keep the entries in the same order as before, so the loops visit the flags in their old sequence. I considered keeping the separate flag array and only sharing one array of member pointers between the two functions. That would still leave the flag and its field matched by index across two arrays, which is the very weakness I am removing. A pair table fixes it at the source and costs nothing.

Because the table is typed as bool ChannelSettings::*, the compiler checks each entry. If one of these members ever stops being a plain bool, for example by becoming a bitfield or another type, the table stops compiling. That is better than a silent conversion. The table becomes a C array, so the std::array include matters less here, but it is still used for kChannelColours. The table also needs std::pair, which calls for <utility>. I should search the rest of the file for other uses of kRecordFlags. Anything that called .size() on it, or that expected its elements to be bare AxisFlag values, would need to adapt to the pair form. The old comment mentioned byte order. I should check whether anything outside these two functions relies on that order, although the order itself stays the same.

The behaviour should stay exactly the same. The other settings, such as Drift, Scale with its clamp, AxisLayout, SeriesWidth with its 1 to 5 range check, and Color, are untouched. Only the visibility switches move to the new table.

For a test, the useful check is a round trip that sets each flag on its own. Set a single AxisFlag on an axis, store it, and assert that only the matching ChannelSettings field is true. Then run takeChannelAxis and confirm that only that flag comes back. Doing this for all eight flags catches any swapped pair. A full round trip with all eight flags set also pins down that nothing is dropped.